When the simulator cannot bring up an error message box, for example on X without core fonts, it fails silently. The text itself still reaches stderr, but nothing says why no dialog appeared. Users need that reason on stderr to diagnose a missing box.

SdlWindows::message_box loops over a few attempts. It waits message_box_retry_ms before each retry and returns as soon as SDL_ShowSimpleMessageBox reports success, parented to screen_.main_window. When every attempt fails it simply falls off the end. SDL has an explanation in SDL_GetError, but nobody reads it, so the user gets no dialog and no clue. The message itself is already written to stderr elsewhere, so repeating the text would be noise. What is missing is only the cause.

After the loop I print one line to stderr with fprintf, prefixed "qmsim:", that carries SDL_GetError(). That needs <cstdio>. I report only after all retries fail, not per attempt, so transient failures that later succeed stay quiet. SDL_GetError reflects the last failure, which is the one that matters. A test would force SDL_ShowSimpleMessageBox to fail and check that exactly one such line appears on stderr, and that a successful call writes nothing.